Windows shown by the GTK backend lack the system-menu behaviour that users expect from a dialog. Alt+Space does nothing, and Alt+F4 does not close the window, because any key press with a modifier is passed straight through. The page's right-click menu also offers none of the window's own commands. We want the following. Alt+Space should open the window's menu at its top-left corner, with keyboard focus on the first item. Choosing Move or Minimize from that menu should act on the window. Alt+F4 should be treated as a close request. This brings keyboard users up to what they get on Windows.

Today GtkNativeWindow::OnKeyPress checks whether the event's state, masked with gtk_accelerator_get_default_mod_mask, is nonzero. If it is, the handler returns FALSE. So Alt+Space and Alt+F4 never reach the window's events. The handler only recognises unmodified Escape and Enter. It first offers them to the page through gtk_window_propagate_key_event, and only falls back to OnDialogKey if the page did not take them. NativeWindowEvents has only OnDialogKey and OnCloseRequested. The window has no operations for popping up a menu, starting a move or iconifying.

I will check the two chords before the generic modifier bail-out. The masked modifiers must equal exactly GDK_MOD1_MASK, so Ctrl+Alt+Space still falls through. Alt+Space will call a new OnSystemMenuKey, and Alt+F4 will reuse OnCloseRequested, so the window's owner handles both in one place. Catching them here, ahead of the page, means the page cannot swallow them. I will also keep a local reference to events_ so the later OnDialogKey call reads more simply.

The owner needs three new primitives on NativeWindow. PopupMenu builds a GtkMenu from the shared MenuItem list, using a helper from the header that the page's context-menu code will share. It attaches the menu to the window, pops it up at the window's north-west corner and selects the first item so the keyboard works at once. Destroying the menu inside "deactivate" would run before the chosen item's activate handler. So I schedule the destroy with g_idle_add instead. BeginMove has no pointer button to hand GTK. I pass button 0 together with the window's current position. My understanding is that this asks the window manager for a keyboard-driven move that the pointer can take over, but I still need to confirm that across window managers. Minimize is just gtk_window_iconify.

Other code must change too. The interface header gains the new methods and MenuChoice. The GTK header declares the overrides. The web page view appends the window's context-menu additions as GActions and skips any text after a tab. The scripted test window records popup items, moves and minimizes, and its ChooseFromPopup refuses separators and disabled ids. Tests should pin down a few behaviours. Alt+Space should produce a popup. Choosing an item should reach the callback exactly once, and the stale choice should be cleared afterwards. Choosing a grayed item should return false. Move and Minimize should increment their counters, and close requests should still route through OnCloseRequested.